The widget table is meant to sit low in the layering, including only raster, but its implementation currently includes the editor's text view. The panel ids are declared in the screens header, which the editor cannot include, so the text view refers to panels by bare numbers such as 7 and writes every column of the table directly. The widget layer should no longer depend on the editor. The panel ids should be usable by name wherever the widget table is, and the editor should build slots without copying the table's column layout. Behaviour must stay the same.

The widget table's implementation includes "editor/text_view.h" even though the header lists the editor's text view among the files that include it. The reason is probably the full redraw: it needs the text view's state to be current, most likely the cursor line that the bottom bar shows, before it draws. Going the other way, the text view's create_text_rows writes all thirteen columns of wt by hand for each row. The table keeps its own field-by-field copy, move_slot, private to its file, so the field list lives in two places. The view also names panels with raw numbers: a FIXED_PANELS array of 0, 1, 7 and 6, and panel_directory[7] for the bottom bar. The named PanelId enum exists, but it lives in the screens header, which sits above the editor.

To break the upward include, I invert the dependency. The widget table gets a nullable function pointer that redraw_all_widgets calls first, and the view installs refresh_cursor_line into it. That function sets view.cursor_abs_line to top_line plus cursor_row. I could move that computation into the widgets layer instead, but that would only move the knowledge of ViewState down a layer. Keeping the include would leave the cycle in place. The view installs the hook from reset_view_state, together with its other hooks for painting rows, presses and the wheel. Any test that resets the view therefore gets them wired, and a bare widget test keeps the pointer null.

PanelId moves into the widget table header, next to PANEL_COUNT, with a static_assert that PANEL_ABOUT + 1 equals PANEL_COUNT so the enum and the directory size cannot drift apart. The screens header then includes the widget table for it, and the editor can say PANEL_BOTTOM_BAR and PANEL_TITLE. The text rows belong to the title's base panel, and the comment on the enum should say so. The colour_scheme declaration also leaves the screens header for the text view, and apply_colour_scheme's comment has to follow it.

To stop the view from writing columns itself, I expose a fill_slot that writes every column of a slot from a PanelRecord plus a panel id, and a slot_record that reads a slot back. Compaction can then be a read followed by a fill, and move_slot goes away. first_slot_of becomes public as well. The view builds one zero-initialised record before its loop and changes only y and param per row. A zeroed record gives x, value, flags and hotkey of 0, which matches what the view wrote before. Width is frame_width cast to int16_t and back to uint16_t, and that round trip keeps the bit pattern. The panel is still 0 through PANEL_TITLE.

Opening a panel keeps its edge-relative resolution, now gathered in a resolved helper that returns a record with screen x, y and width, which fill_slot then stores. I have to check that a y of -1 still stacks below the previous record without the y offset, and that a negative width still reaches the right edge.

Tests should pin down these points. redraw_all_widgets calls the hook before drawing anything and works when the hook is null. create_text_rows produces the same columns as before. fill_slot and slot_record round-trip every field. close_panel's compaction keeps every field of the slots it moves. The PanelId values stay unchanged. The widgets sources should build with no editor include.